The ZIP reader owns all of the logic for decoding a member stored with a ZIP method. The GZip and BH readers use the same methods, so each would otherwise repeat it. That logic covers the CRC start, the short-output check and the error reporting. This logic should be shared, so all three readers detect and report failures in the same way.

Today `TUnZIP::ExtractMember` does the decoding itself. It resets the CRC register to 0xFFFFFFFF and wraps `out` in a `TMemberOutput` with `crc32`. It runs `DecodeZipData` up to the unpacked size. If the written count falls short and the run was not cancelled, it reports a read error for method 0 and otherwise `kErrBlock`. It turns an `ECodecError` into `DoError` with the codec's code and treats `E_RAISE` as already reported. None of this is ZIP-specific apart from the inputs. So I am moving it into `TUnBase` as one protected routine that takes the input, the output, the method, flags, unpacked size and report name, and returns whether the member decoded. `ExtractMember` keeps its cancel check and its byte accounting after the call.

Putting it in the base class fits better than a free function, because it needs `DoError`, `FCancel` and the CRC register. I want the routine to treat a negative unpacked size as 0, and to return false whenever the run was cancelled. The error codes in the base use `kErrRead` and 25109. These probably match `arcerr::ReadError` and `kErrBlock`, but I need to confirm that so ZIP's reported codes don't shift.

The GZip and BH readers probably need to switch over as well. The usage comment in the base header should mention the routine.

Tests should pin down several cases for ZIP extraction:
- A truncated stored member reports the read error.
- A truncated deflated member reports 25109.
- A codec error is reported with the member name.
- A good member still gives a matching CRC.